The comparison plot marks the working point when a motor runs free (torque 0) by putting the marker on the speed axis. A working point at standstill (speed 0, stall torque) should likewise be marked on the torque axis rather than dropped. Stall is a meaningful operating state users compare, so the plot should show it, and the test should cover both axis cases.

Today the test in ComparisonTest builds a plot with ComputeComparisonPlot, asserts showWorkingPoint, forces workingTorque to 0 and checks that DrawComparisonPlot records exactly one circle. Only the free-running edge is pinned down, nothing checks the opposite edge where workingSpeed is 0. The drawing code probably guards the marker with a check that treats a zero speed as "outside" the plot, the way zero torque apparently used to be treated. That guard needs a look and, if so, the same allowance torque already gets: a point lying on the speed-0 axis is still drawn.

For the test I turn the single case into a loop over two pairs, 0 Nm at 2000 r/min and 50 Nm at 0 r/min, reusing the same computed plot. I assign both workingTorque and workingSpeed on each pass with std::tie from a tuple, so nothing carries over from the previous case, and that needs the tuple header. The chosen non-zero values are probably inside the curve range, so the only thing under test is the zero on one axis. Each pass uses a fresh RecordingCanvas and expects exactly one circle, and the failure message streams torque and speed so a failing case names itself.